The cached "OS below minimum" error message lives in a function-local static that is destroyed at process exit. An error raised late in shutdown, from another thread or another static's destructor, could then read a destroyed object. It should stay usable until the process ends.

osBelowMinimumMessage keeps its text in a function-local static AKOnceValue<std::string>. It fills it once, calling AKDevice::getOSMajor outside the holder's lock because reading the version may wait for the main thread. Because the holder is an ordinary static, its destructor runs during exit. Any code that formats error code 4 after that point, such as a background request failing or a static object's teardown, would call get on a destroyed holder. The same hazard applies to the other singletons and mutexes in the library. They are moving to ProcessLifetime, which probably constructs its value in place and never destroys it, so this file should follow that pattern. That is more consistent than a leaked `new`, which the network code is also giving up.

Only the storage and the access change, from `text.get` to `text->get`. The once-only formatting and the message text stay as they are, and the file needs the ProcessLifetime.h include. A test should check that the message is built once, that it reads the same across calls and threads, and, if the harness allows, that it can still be read after static destruction begins.